The UI trace log is cut back to its last 128 KiB only when it is opened. While an editor stays open, the file can grow until it meets the process's file-size limit. A page or a host can write a lot to that trace, and a long session can then fill it or the disk. I want that trace file to stay bounded while it is open too, keeping its most recent lines. Other logs should behave as they do now, and the check on the file-size limit should still hold.

Today the logger in this file subclasses JUCE's FileLogger. In logMessage it works out how many bytes the line adds, including the newline. Under sizeCheckLock it writes the line only if the current file size plus those bytes fits within fileSizeLimit(). Besides the file-size limit, the only bound on size is maxInitialLogBytes, which is passed to FileLogger's constructor and applies when the file is opened. After that the file grows without limit short of ulimit -f, so a trace fed by a page or host can become very large during one session.

I will give openLogFile a growth choice that defaults to the present behaviour, and pass it through to the logger. Only the editor's ui_trace.log asks for the bounded mode. In that mode, after a line is written, the logger checks the size: once the size read before the write plus the new line exceeds twice maxInitialLogBytes, it trims the file back to maxInitialLogBytes. That is probably the same trimFileSize the opening path uses, which I still need to confirm. I could trim on every write, but each trim copies the kept 128 KiB tail. Waiting until the file has doubled makes it one copy per 128 KiB written. Making the mode opt-in means other callers keep their current behaviour without edits.

The trim has to run inside the same lock as the size check and the write. Otherwise two writers could both pass the check, or one could append while another rewrites the file. I am using the size read before the write plus lineBytes as the new size, which saves a second stat. The early return for a line over the limit stays, so a line that does not fit is still dropped and never triggers a trim. I still need to check that FileLogger opens the file for each write rather than holding a stream open, so the trimmed file is what the next line appends to.

The header comment should document the new mode and the doubling rule. A test should write a little over 256 KiB through a bounded logger and check three things: the file has shrunk to about 128 KiB, the latest line is still present, and the oldest lines are gone. It should also check that a logger opened with the default mode does not trim.